Route paths such as "/dashboard" and "/pos" are typed out as string literals in many places: the not-found page's helpful links, the welcome tiles, route registration, the sidebar and the login landing. These copies can drift apart from the central route table. Every place should use the one shared definition, so that a renamed route cannot leave a broken link behind.

In makePageNotFound, the "Inventory" helpful link points at a hard-coded "/dashboard" and the "POS" link at "/pos". The routes header already defines DASHBOARD_ROUTES::DASHBOARD and DASHBOARD_ROUTES::POS with exactly these values. I include "core/shell/routes.h" and pass those constants, so the targets are unchanged now but follow the table if it changes. Both are QString constants, so the entry initializers still take them where the literals went.

I leave the "Dashboard" link on "/" alone. The root route is a separate redirect and has no named constant, and the client app keeps "/" as a literal too. The same sweep covers the welcome tiles, the login landing, the sidebar active check and the shell's prefix checks. It also adds WHOLESALE_POS and PRINT_SCHEDULE_REGISTER to the table. A test should confirm that the not-found links still navigate to "/dashboard" and "/pos".